The power-spectrum view sizes its scan of the frequency buffer using 32-bit arithmetic on the frame height, so `h + 1` can overflow for the tallest heights. It should compute the same count of scanned bins, in 64 bits, that the mask uses, at any legal frame size.

Right now `ShowPowerSpectrum` computes `scanned` as the product of `(h + 1) / 2` and `(w / 2 + 1)`. It casts to int64_t only after `(h + 1) / 2` has been evaluated in int. When h is at the top of the int32 range, `h + 1` overflows before the cast. That is undefined behaviour, and in practice it yields a negative or wrong bin count that then goes to `LargestPower`. The mask already forms this count in 64 bits, so the view and the mask can disagree about which bins make up the first half of the buffer.

The fix is to widen h and w to int64_t before any arithmetic, so the expression matches the mask's. The `w > 0 && h > 0` guard stays as it is. Putting one cast around the whole expression would not help, because the overflow happens inside it. Separately, `FilterFrame` now drops the spectrum plane when there is no scratch image. The driver test pins that down: without a canvas, neither the view nor its blit runs. A test for huge heights would be impractical to allocate, so this relies on review.